The file-picking dialog (adminDialog) and the save-config dialog (outfiledialog) each build their own "Folder:" label, read-only path field and Browse... button, with duplicated browse logic and separate stored paths. The folder row should be written once and shared, so both dialogs behave alike and are easier to maintain.

Right now adminDialog stores folderPath, owns a read-only QLineEdit, and lays out a QHBoxLayout with a label, that edit and a Browse... button. browse() calls QFileDialog::getExistingDirectory starting at folderPath and passes a non-empty result to setFolder, which relists the files. listFiles() also writes the native-separator path into the edit. outfiledialog carries a near-identical copy. I want one small FolderRow widget that owns the path, the display and browsing, and that emits folderChosen when the user picks a folder. Each dialog then holds a FolderRow pointer, and folder() forwards to it instead of an inline getter.

In adminDialog I connect folderChosen to listFiles. setFolder updates the row and relists. listFiles and getparams read folder() rather than a cached member, so there is only one source of truth. The header needs a forward declaration of FolderRow instead of QLineEdit. The layout adds a widget instead of a nested layout. A test should check that setFolder and a chosen folder both refresh the table, that a cancelled browse changes nothing, and that getparams joins folder() with the names of the selected rows.